When exactly one entrant is left out by the exclusion list, countoff reports "1 inscritos deixados de fora pela lista de exclusão", which is bad Portuguese. The count of one should read in the singular, "1 inscrito deixado de fora pela lista de exclusão", as users expect.

In play_draw, when the excluded mode is on and the draw succeeded or came out with nobody, I call complain with "countoff: ", result.excluded and the fixed left_out text. That text is always plural, so a count of 1 prints "1 inscritos deixados de fora…". The fault summaries in the reading code have the same problem, and I am fixing them at the same time by giving Faults a singular and a plural phrase. Here the fix is simpler: a second constant holding the singular phrase, and a choice between the two when result.excluded == 1.

Zero stays plural ("0 inscritos deixados"), which is right in Portuguese, so the comparison has to be exactly with one and not "less than two". I considered building the plural from the singular by adding suffixes. Two words change, though (inscrito→inscritos, deixado→deixados), so two whole strings are clearer. A test should check that a count of 1 prints the singular, and that 0 and 2 keep the plural.